The Game class carries a long block of reference members that alias fields of its table and match objects under older flat names. This duplicates state access paths, bloats the class, and hides which object owns what. The aliases should go, with every use naming table or match directly.

Game holds a Table for the round under way and a Match for the game across rounds. On top of that it declares references such as Seats, Players, VipChosen, MissionMode and PointTarget bound to table.Seats, match.Players and so on. In openGameTally and tallyRound I read VipChosen, MissionMode, PointTarget, Players and Seats through those aliases even though the function already binds match.Tally. Reference members also make Game non-copy-assignable and are easy to misread as separate state.

I'm dropping the alias block from the class and rewriting each use to go through table or match. That touches the event log, the level and menu setup, and this file, plus probably the shell and tests, which the old comment says use these names too. Keeping the aliases "for compatibility" would leave two spellings alive, so I'd rather fix every caller. This is a pure rename, so behaviour is unchanged. Tests of the tally's Vip, Mission, Target and StartMoney fields, and of knock versus dark-knock counting for the human seat only, should pass untouched.